The extension's helper code handles Python references in inconsistent ways. Some places count references by hand, some look up attributes from raw C strings, and the error-message helpers are duplicated. One datetime path even rebuilds the "not an instance of" message inline. I want these unified, so that cleanup on error paths is harder to get wrong and the messages are produced in one place.

In this file, lazy() imports a module and fetches an attribute with bare PyObject pointers. It decrefs the module by hand, and it decrefs the value if the slot was filled while the import ran. That works, but every early return has to remember a Py_DECREF, and the rest of the code is moving to py::Ref. I'll have lazy() wrap both calls with checked(), which probably yields a Result holding an owning Ref. That way a failure returns the captured error and the Ref releases the module on its own. If the slot is still empty after the import, I release the value into it. Otherwise the Ref drops the value. This keeps the re-entrancy case, where the import ran Python code that filled the slot, without a manual decref.

The interned-name table also needs "add_note", so that noted() in the args code can call add_note through the cached name instead of a format-string method call. The static_assert ties kNames to Name::Count, so the enum must gain AddNote in the same position. A test should check that a lazy lookup of a missing module or attribute raises, and that the result of a repeated lookup is stable. It should also check that argument errors still carry the "while processing" note.